When I step back to an earlier screen and change the light while it is regrowing, the change is lost: that history entry keeps its old light. The entry should take the new light, keep its kept view and zoom, and not be recorded again.

A screen I step back to regrows as the entry at its position. The history code skips re-recording it: with `regrowing` and `shownRecorded` set, `historyKeepShown` probably returns early, which is correct for the screen itself. But any `screenModel.lightStep` change made during the regrow happens in the same pass, so it never reaches the entry's `line`. I want the early path to update only the light part of the line. It should keep `count` and `position` unchanged and leave `zoom` alone when `viewKept` is set. Recording a fresh entry is not the answer, because it would duplicate the screen in the history.

The line format shows the light as an optional trailing field, such as ",-2" after the quality value, and drops it when the light is 0. So the update has to append, replace or strip that suffix and must not touch the rest of the line. The test should run `historyKeepShown` twice on one entry while it regrows, first with light -2 and then with 0. It should check that the line gains and then loses the suffix, that zoom stays 0.5, and that count stays 1.